When zipping fails because the archive itself cannot be written (for example, the disk is full), the error message gives only a generic minizip failure. It omits the destination path and the system's reason. Users should see which archive could not be written and why, so they can act on it.

Today CWVZipArchive::Create opens the temporary file write-only and closes it right away, keeping its path, device and inode. minizip then reopens it by name through zipOpen with its default file functions, so any write errno is lost inside minizip. TreeZipper's failures in zipWriteInFileInZip, zipOpenNewFileInZip and zipCloseFileInZip, and the final zipClose, can only report fixed texts. Install later reopens the file by path to finish it. My fix keeps the descriptor, opened O_RDWR, in the archive and hands minizip I/O functions built on it through a CWVZipOutput wrapper, via zipOpen2_64. The wrapper records the errno of the first failed write, and the archive exposes it through GetWriteError. I prefer this to guessing errno after minizip returns, because minizip gives no promise that errno survives. Holding the descriptor also keeps the file's identity fixed and avoids reopening it by name in Install.

Because the wrapper may buffer writes, Install now flushes it first and reports its error if the flush fails. The header needs the destination path for messages, since the error should name zipPath rather than the temporary name. GetWriteError returns 0 when Create failed and there is no output. Tests should force a write failure and check that the message carries the destination and the errno text. They should also check that an error-free failure keeps the plain message.